In the Magnel diagram, the "minNko= … kN" label always sits just right of the minNko line. When limit 3 or 4 governs and that line lies near the right edge, the label gets cut off. It should move to the left of the line so it can still be read.

Today `conditionLines` draws the minNko line at `xM` and puts its label with `d.text` at `xM + 50`, 3800 twips down. When limit 3 or 4 governs and its line reaches furthest, the label starts only about 450 twips short of the 7000-twip edge and runs off the surface. I can't just pick a side in the builder, because only the painting surface knows how wide the text will be in the actual font. So the drawing list has to carry both placements: the right edge, 7000, and an alternative end point, `xM - 50`. The painter measures the text, and if it would pass the edge, it ends the text at that point instead. Other labels keep using plain `text` with no fallback.

One edge case: `xM` comes from `1 / minNko`, so the end point can fail to be finite. In that case the new `textBeside` drops the label. I'll add a test with a T-section that puts the cyan line near 6500 twips. The test should confirm there is text ink in the 3800–4000 band left of the line and none between 6530 and 7000.